Double-clicking the plan always rebuilds the pipe table from the drawing, even when no pipeline was finished. This can empty a table typed in by hand with no drawing behind it, or mismatch edited rows with the wrong nodes. Only a newly completed pipeline should rewrite the table.

At present `double_click` finishes the pipeline in the Pipelines cursor when one is being drawn, or zooms in one step in the Default cursor. Either way it then calls `rows_from_drawing(doc_)` on every double click. So a zoom double click wipes a table typed with no drawing behind it. It also pairs lengths and elevations of rows moved by Insert, Delete or Paste with other nodes. `finish_pipeline` only adds a pipeline when `nn_` holds at least two nodes, yet the caller cannot tell whether that happened.

I'll make `finish_pipeline` return a bool saying whether it added a pipeline. `double_click` will rebuild the table only when that returns true. I'll also update the header comment. Gating on the cursor alone would still rebuild after a one-node double click that adds nothing. Tests should check three things: a zoom double click leaves a hand-typed table untouched, finishing with a single node changes nothing, and finishing with two or more nodes rebuilds From and To.